The File menu's open view file, save view file, printer setup, print, print preview, export PDF and export PNG commands do nothing today; they sit with the commands whose dialogs aren't built yet. Users need them working so they can reuse saved views and print or export the sky chart.

In Runner::Run, command numbers 101 through 104 fall into the block of commands that "keep their numbers" because their dialogs and windows don't exist yet, so they do nothing useful. The other file-menu numbers are probably parked the same way or unhandled. The dialogs now exist behind a FileCommands object that the main window owns. The runner only talks to the CommandHost interface, so I'll route all seven named constants (kCommandOpenViewFile through kCommandExportPng) to one new host call, RunFileCommand(command), and return true. I'll drop 101–104 from the parked list so no number is handled twice. Before that, I'll check that these constants really equal those numbers.

One host method, not seven, keeps the interface small and puts the dialogs' details in the file-commands code. Every CommandHost implementation, including any test fakes, needs the new override. A test should check that each of the seven commands reaches RunFileCommand with its own id and that Run returns true.